Every scale benchmark's main() repeats the same setup. Each one forces the offscreen Qt platform when none is set, makes a temporary home and points KALVETA_HOME at it, creates the QApplication, redirects settings into a config folder, installs a message handler that prints to stderr, and runs the Google Benchmark initialise/run/shutdown sequence. When the setup has to change, every copy needs the same edit. The benchmarks should share one setup that behaves the same way, so each main() keeps only its own work.

In the students-window memory benchmark, main() first sets QT_QPA_PLATFORM to offscreen if it is empty. It then creates a QTemporaryDir, exports its path as KALVETA_HOME, constructs QApplication, calls settings::useSettingsFolder on home/config, and installs a ui message handler that prints "message: …" and returns Ok. Next it builds all.db with scale::make and prints "the database could not be made" on failure. Last, it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grades, students-open and book benchmarks repeat this almost word for word, and the book benchmark also keeps its own copy of the name lists, constants and RecordingReporter. The scale helper header already provides make, kGroups and RecordingReporter, so the shared setup can live there too: a scale::Environment built from argc/argv that owns the temp dir and the QApplication and exposes filePath, plus scale::runBenchmarks taking an optional reporter.

Construction order matters. Environment has to exist before core::state() and settings::saveSetting are touched, and it must outlive the benchmark run, so it stays a local for the whole of main(). The "database could not be made" message needs to move into scale::make so that a bare return 1 still explains the failure. I still need to check that make prints it. The grades benchmark does window.reset() and core::CloseDatabase() after its run, and these still have to run before the QApplication inside Environment is destroyed. To check the result, each benchmark should still run headless, print its summary line, and exit with 1 when the database cannot be built.